The test host's hook for scripting what happens while a message box is up is named and placed unlike the similar login-window hook, and sits among the dispatch settings. The refused-login test also never confirms that the early show actually fell due while the message was displayed.

In RecordingHost, `whileMessageShows` is declared beside `onDispatch` and `messageInterval`, as if it were part of how waits dispatch. It is not. `showMessage` records the text and a "message" event and then calls the hook. That makes it a script for a modal the user sees, the same kind of thing as `loginWindow`. I am renaming it `duringMessage` and moving it next to `loginWindow` with a short comment. I am not folding it into `onDispatch`, because that one fires on every dispatch during waits and yields, which is a different moment. `showMessage` and the refused-login test both need the new name, and any other users of the old name still need a look.

The test comment overstates what the hook proves. With `runDelayedCalls(true)` run inside the message, the test should also assert that `delayedCalls` is empty after `runStartUp()`. That pins that the delayed early show really ran while the message was up, and that `shows` still stays 0 and the refresh period still stays 0.